When the command-line tool is given a configuration file, it checks the file and then opens it again, more than once, to read the settings and the checks. If the file is replaced or changed in between, the tool can use content it never validated. The checked file and the used file should always be the same content.

Today `prepare` opens the configuration file several times. It checks `QFileInfo::exists` to decide whether the file matters. It then calls `configurationFileProblem`, which opens the file and parses it again. `readCheckConfiguration` and `readConfiguration` each build their own `QSettings` from the path. Any of these reads can see a different file from the one that passed the check, so the check proves nothing about what is used. The answer is to read the bytes once and take everything from that single read: whether the file exists, the problem text, the `Configuration` and the `CheckConfiguration`. `readConfigurationFile` does this, built on the same ini parsing, and `prepare` just takes its fields. I would rather do that than recheck after reading, because a recheck only narrows the window between reads and does not close it.

Some edge cases matter. A missing file that was not named on the command line must still give the defaults and no error. A file that was named but is missing must still fail with "does not exist". The earlier checks for a directory or a non-regular file now have to come from the single read, so they probably need a look. In `prepare`, the command-line `dirs` and `filter` still override the file, as before. A test should swap the file's content between calls and confirm that validation and values agree. It should also cover the three cases: missing and not given, missing and given, and an invalid file.